On PostgreSQL, statements with values still go through Qt's driver for both binding and fetching, and only SQLite writes bypass Qt. Parameterized reads and writes on PostgreSQL should also go straight to the server, with prepared statements, affected-row counts and result rows, so that bulk work avoids Qt's per-row overhead.

The libpq wrapper header declares a table of function pointers that core resolves at first use: status, execParams, the result status and error accessors, and the row readers. It has no way to prepare a statement once and run it many times. It also cannot report how many rows an UPDATE or DELETE touched. Every caller has to remember to clear a PGresult itself, which gets fragile once errors are thrown between execution and cleanup. I'm adding prepare, execPrepared and cmdTuples to the struct, and resolving them alongside the others in the loader.

I'm adding a PgResult alias, a unique_ptr with a deleter that calls libPq().clear. That way the direct path can throw Error on a failed result and still free it on every exit. The deleter calls libPq() lazily, so it needs no extra state. unique_ptr should skip the deleter for a null pointer. The header now needs <memory>.

Tests should check that prepared statements get reused and that cmdTuples gives the right counts for writes. They should also check that results are freed when a statement fails.